ParseDecimal turns its digits into a double by handing a rebuilt text to the standard library's floating-point from_chars. That makes the result depend on how well the library does the conversion. The parser should instead produce the correctly rounded nearest double on its own, including exact halfway cases and subnormals, so that results are the same everywhere the settings string is read.

Today ParseDecimal gathers up to kMaxDigits (800) significant digits, with a nonzero tail kept as one sticky digit, and saturates the exponent. It then glues the digits, an 'e' and the exponent back into a string and calls std::from_chars in scientific mode. It maps result_out_of_range to infinity or zero by magnitude, and treats any other error as "cannot happen". Building a string only to parse it again is wasteful. It also leaves the rounding in the hands of the library. A conversion that rounds twice goes wrong exactly at midpoints between neighbouring doubles.

I'll pass the digit string and the exponent straight to an exact converter, DecimalToDouble, in its own header. kMaxDigits then derives from that converter's kMaxDecimalDigits, one below it, so the sticky digit always fits. The saturated exponent is narrowed to int32, which its saturation bound allows. Overflow to infinity and underflow to zero or a subnormal become the converter's job, and the sign is still applied afterwards. The charconv and system_error includes go away. The test should compare bit patterns with glibc's strtod, which is correctly rounded, on random texts and on exact midpoints, both normal and subnormal. It should also cover texts just above and just below each midpoint.